When another program (a virus scanner, an indexer, a running copy) briefly holds a file open, install steps fail at once. That covers moving entries aside, replacing or copying files, removing entries, and putting backups back during recovery. These steps should wait out short holds so updates and recoveries complete. Any such waits should be logged.

In PutBack, when nothing stands at the target name, the code calls backups.Rename(backupName, parent, name) once. If another process momentarily holds the backup, the rename fails. Recovery then leaves the backup stranded even though a moment later it would have succeeded. The same one-shot pattern sits in the removal walk, MergeInto's Replace, CopyTopLevelFile and the move-aside paths. I'm adding one shared RetryWhileHeld helper that takes the held path and a lambda, so every site gets the same wait policy. Scattering ad-hoc loops would be the alternative, and I'd rather not. For PutBack I pass backups.PathOf(backupName) as the held path, since the source is what a scanner would be holding.

Only the missing-target branch is a single rename. The branch that merges into an existing folder is probably covered by the per-entry operations it calls, though that still needs a look. The waits are collected and logged by the driver after recovery and after install. A test should hold the backup briefly and check that the put-back succeeds and one wait is logged. It should also check that a persistent hold still fails.